Passing --mute together with --audio-out is accepted today and gives a silent recording. Passing --audio-out without --headless is also accepted, yet the window never writes the file. Both combinations should be refused with a clear usage error. The option fuzzer should also hold that the parser never lets them through.

The option parser accepts each flag on its own, so conflicting combinations pass unnoticed. A recording made with --mute comes out silent. Outside --headless the music is not rendered in virtual time, so the file given to --audio-out is never written. The parser is where these rules belong, because it already rejects out-of-range --fps or --scale with errors that name the option. The fuzzer's Check then only needs two invariants on any options it is handed. One is that mute and a non-empty audioOutPath never occur together. The other is that audioOutPath is empty unless headless is set, with --help exempt because it should still print usage whatever else is passed. I should check that the parser's error ordering matches the messages the unit tests expect. Both the spaced and the "=" forms of --audio-out need to reach the same check.

ProgramInfo also gains a seventh member, so every brace initializer needs one more entry. The reader program passes TakeReaderWorkAreas there. The existing ReadsEveryOption test passes --mute alongside --audio-out, so it has to drop --mute and cover mute through a separate parse. The unit tests should pin down the exact error text for each conflict.